Scanning the aircraft directory, writing types and other long file operations all run on the window's own thread. With a large install the window freezes until the work is done. Nothing shows how far the work has got, and there is no way to stop it. Rows appear only when the whole scan ends.

I want the scan to fill the list as folders are read, with progress shown as it goes. Writing types should report progress and a clear outcome, including the first failure and its reason. It should also be possible to put marked files back from their backups. Any of this work should be stoppable, and it must never leave a file half-changed.

Today Load_Airfiles does everything inline. It enumerates the sub-folders of AircraftDir and then, for each folder, lists the .air files and calls ReadAirfileType on each one. It appends the rows between BeginAppending and EndAppending, and only then hides the hourglass. WriteMarkedTypes is just as synchronous. It rebuilds each marked row's path, maps the row's type text back to a code through TypeCodeForText, calls WriteAirfileType, and raises one generic kWriteFailedMessage if anything went wrong. Nothing yields, so the message loop stalls for the whole run. The only feedback is the hourglass, and a failure says nothing about which file failed or why.

I'll move the scan and the file writes onto the Worker the Catalogue now takes. That work needs to move off this thread, not be interleaved with message pumping. The scan logic, meaning folder listing, the extension check and reading types, goes into a separate scan module behind ScanAircraftDir. The PostingSink here forwards rows and progress to the list's thread through control.Post. Rows go out in batches paced by kBatchInterval, so the list isn't redrawn per file. The old rows are removed before the worker starts, so nothing stale stays on screen. The finish callback builds the outcome text from the ScanReport. It shows kNoAirfilesMessage only when nothing was found and the scan wasn't stopped or failed.

Rows stop carrying type strings. Mapping text back to a code was fragile, so a row now holds a numeric pending type, and AssignTypeToMarked calls SetPendingType. WriteMarkedTypes snapshots the jobs on the UI thread, as position, path, optional code and a "folder\file" label. A pendingType of 3 or more means there is no code, and that job records kNoTypeToWrite instead of touching the file. I give that constant bit 29, like the file routines' own numbers. RestoreMarkedFromBackups uses the same RunFiles path and calls RestoreAirfileType, which reports back the type the file now holds.

Stopping has to respect file integrity. A scan can stop at once. A write or restore checks StopRequested only between files, so each file's backup and byte are either both done or neither begun. Results are batched and applied on the list's thread by ApplyResults. On success it calls SetFileType and unmarks the row; the first failure captures label plus ErrorText. FinishFiles counts a run as stopped when the worker failed or when fewer files were handled than the total. A thrown worker failure goes to WorkFailed rather than the usual failure message. The write button stays enabled only after a clean write. Every command also returns early while Busy(), because the list must not change under a running job. SelectAITraffic now reads FolderText() by value, since the row no longer stores the text.

Other pieces must follow. Catalogue's constructor gains the Worker, and TypeTextForCode and kTypeTexts leave this header. The list interface takes vectors of rows and gains SetFileType and sorting. The shell needs SetWorking, ShowProgress, ShowOutcome and WorkFailed. Status texts come from a status_text module, and the callers building Catalogue need a Worker. The scan module's extension filtering and root-of-drive handling also need a look, to confirm they still match what was here.

Tests should use SetFileHook to request a stop before file i. They should then check that exactly i files were handled, that the outcome reads as stopped, and that earlier rows are unmarked with their new type. They should check that a no-type row reports its reason and leaves the file alone, and that a restore updates the shown type. They should also check that rows from a scan arrive in batches while a second Load_Airfiles during the run does nothing.